The link and file layers both take the whole program state, and the shared "app" module mixes unrelated things: prompts, language texts, app settings, band tables and the program state itself. As a result, the transfer code and the data-file code depend on everything and can reach any field. I want each layer to see only what it actually uses. Shared basics should live below codeplug, band-version logic should sit with the codeplug, and the full program state should sit on top. Behaviour must not change: reads, writes, snapshots and modified checks work as before, and the tests still pass.

Today `Transfers` is built from an `app::ProgramState&` and keeps it as `state_`. It reaches into that state for many things: `state_.Image` and `state_.Recorder` when it clears the image, `state_.CodecContextWith(prompts_)` to build the codec context, and `state_.Config.Channels` for the write skip list. It even writes a flag, `state_.EncodeOk`, just to test it a few lines later. The file functions follow the same pattern. `files::TakeSnapshot`, `RestoreFromSnapshot`, `SaveDataFile` and `IsModified` all take the whole program state, and `SaveDataFile` reads the path from `state.File.DataFileName` inside itself. So `link` and `files` both include `app/program_state.h`, and through it everything the program holds.

The root problem is that one "app" module is doing two jobs. It holds low-level shared pieces (prompts, language texts, `AppState`, `BandTable`, message enums, `kProgramTitle`). It also holds the top-level aggregate that owns every layer's data. Band-version helpers like `BandTextForType`, `ParseBandText` and `GetModelName` sit there too, even though they describe the radio's codeplug. I will split this up. The shared basics go into a `base` layer, the band-version helpers move into `codeplug`, and `ProgramState` moves to a `program` layer above link and files.

I could instead keep `ProgramState` where it is and forward-declare it in the link and files headers. That would only hide the include: the functions would still accept the whole state and could touch any part of it. Instead, `ProgramState` will hand out narrow views. `ForTransfers()` gives `Transfers` the image, config, observer and app state it needs. `DataFile()` gives the file code its config, app and file state. `IsModified` becomes a plain comparison of `Config` against `File.Snapshot`. `SaveDataFile` takes the path explicitly. Inside transfers, `EncodeOk` turns into a local result of `EncodeAll`, and the codec context is built directly from the view. I still need to check whether anything else reads `EncodeOk` before I drop that member.

The main risk is that the views must refer to the program's data, not copy it. The write-then-read test builds a fresh `ProgramState`, constructs a reader from `fresh.ForTransfers()`, and then expects the channels to show up in `fresh.Config`. If `TransferData` held copies, the read would go nowhere. The same applies to `TakeSnapshot` through `DataFile()`, which must update `state.File.Snapshot` itself. The completed-read test also expects `state.App.ModelType`, `BandText`, `Bands`, `File.Untitled` and `DataFileName` to change after a read. I need to confirm that these updates still reach the real state, either through the view or through the hooks, once transfers no longer holds the whole program state.

Every caller has to follow the move. That means the transfers implementation, the data-file implementation, and its tests, which switch to `program::ProgramState` and call `SaveDataFile` with the path and `state.DataFile()`. This transfer test file also changes: its enum and helper names go from `app::` to `base::` (`BuiltInText`, `MessageAnswer`, `MessageButtons`, `GetLangText`), from `app::BandTextForType` to `codeplug::`, and its include moves to `codeplug/band_versions.h`. Other users of the old `app` headers probably need the same renaming, and the build files will need the new layers.

The tests should keep proving that behaviour is unchanged. A full read still counts from 0 to 99 with one read progress title. An empty write reaches 100. A written image read back through a separate reader yields the same channels. A completed read adopts band 0 and leaves the file untitled, named "new.dat" and unmodified. A failed read leaves the config, bands, model type and file state alone and still counts as modified. A cancelled confirmation sends nothing and leaves the image byte untouched.